The ASCII table code keeps a public helper that checks one text column's rows for errors: a field past the row's end, or text that is not UTF-8. Only a test calls it; real lookups do the same check while decoding columns. Drop the helper from the public interface and cover the same behaviour through the path the lookup uses, so it is tested where it matters.

Right now check_ascii_text_column is declared in the header. It just forwards to check_ascii_text_rows over all rows, from 0 up to but not including n_rows. Its only caller seems to be the TableColumns.AsciiTextIsCheckedWithoutReading test. This cleanup goes along with removing other unused entry points: set_real, gzip_inflate_into and the physical_*_into methods. I'll delete the declaration and the definition. The comment that explained what the check finds moves onto check_ascii_text_rows, since that function no longer has a wrapper to point back to.

The test should keep its guarantees, but through decode_ascii_columns, which probably runs the row check for text columns without building the strings. On the good table it must succeed, and field_text for row 1 must still give the two-byte character followed by a space. On the bad table, where byte 7 becomes a lone 0xC3 lead byte in row 2, it must fail. The message must be exactly "ASCII table row 2 col 1 contains non-UTF8 bytes" and must match what read_cell(2, …) reports.